In `directional_scan::run_all`, the early return for a single part and the following check for an unsorted right side both end in the same call to scan the lanes directly. The comment above is also wrapped unevenly. Tidy both so the dispatch reads as one decision, with no change in behaviour.

Right now `run_all` works out `parts` as 1 when `right_size` is zero and otherwise from `split_parts(rows, split_grain)`. When `parts <= 1` it calls `lanes_over(0, rows, start)` and returns early. Otherwise it tests `never_decrease(right)`, and if that fails it makes exactly the same `lanes_over(0, rows, start)` call. Only after both checks does it reach the parted paths, for example `run_confirmed_parts` when `maybe_in_order` holds and `never_decrease(left)` is true. I want to merge the two fallbacks into one condition, `parts <= 1 || !never_decrease(right)`, at the top of the if/else chain. Short-circuit evaluation means `never_decrease(right)` is still skipped when there is only one part, so no extra scan of the right keys is added.

The comment about `maybe_in_order` has one short line followed by longer ones. I only rewrap it; the words stay the same. Behaviour should not change for any input, including an empty right side and a single part with unsorted keys. The existing tests for those cases should keep passing without edits. Keeping the early return was the alternative, but it leaves two identical branches for a reader to compare.